Reporting that a capability output or receipt list failed to encode currently means calling the list-delivery entry point with a placeholder list of empty strings plus an optional error. Callers should be able to report such a failure with just the element count and the message.

Today `PythonSinkSet::deliver_list` takes the encoded elements and an optional `encoding_error`. When the error is set, it flushes, then records a `SerializationError` failure whose item count is `elements.size()`. So a caller that never produced any encoded strings has to fabricate a vector just to carry the count, as the test does with `std::vector<std::string>(3)`. The two jobs share one entry point but need different inputs. I'll split them: `deliver_list` keeps only the span, and a separate `fail_list_encoding` takes the kind, a `std::uint64_t item_count` and the message by value, which it moves into the `DeliveryFault`.

Both paths must keep the same guards. Each does nothing when `sink_count` is zero or a failure is already recorded, and each flushes first, stopping if the flush fails. Existing callers that pass an encoding error probably need to switch over; I still need to check where they are. The test should pin the recorded callback, the `SerializationError` type, the message, and that the count of 3 is carried through.